The data extractor window publishes every one of its controls (the edits, grids, check boxes, buttons and progress bar) as public members. Tests and any other caller therefore poke at its internals directly. How the help window is shown modally can only be changed by calling a setter after the window is built. I want the window to receive everything it needs from the surrounding program when it is constructed, with help still shown by its own exec() unless told otherwise. The controls should stop being part of its public interface, but tests must still be able to find each one by its name.

Today TFrmExtract takes a common::Interaction reference and a SourceProvider function in its constructor. It sets runModal_ to a lambda that calls exec(), and setModalRunner lets tests swap that out afterwards. The twenty control pointers, from Edit5 through ProgressBar1, sit in the public section of the class. The tests write things like window.Edit1->setText or window.StringGrid3 directly, so the test code is tied to the class layout. The setter also means a window can exist, briefly, with a runner the test did not intend.

I'll gather the three dependencies into one aggregate that the constructor takes by value: the interaction reference, the source function and the modal runner. Callers can then use designated initializers and leave out whatever they don't need. The controls tests pass an interaction and a runner. The save-dialog test passes an interaction and a source. I keep interaction_ as a reference member, but bind it to context_.interaction. That only works if context_ is declared before interaction_, so the member order matters. An empty runModal is filled in inside the constructor body with the exec() lambda, which keeps the old default. ExecutarButtonClick still treats an empty source as "no report" and returns early. showHelp now calls context_.runModal.

I could keep the controls public and only rework the constructor. I'd rather move them out of the public interface, and to keep them testable, give each widget an object name equal to its member name. I set the names from a small table of pointer and name pairs after the layout is built, so each name sits next to the member it names. The tests then look widgets up with a typed helper that takes a widget type and a name, which probably belongs in a shared test header. A wrong name or type should fail loudly in the helper rather than crash on a null pointer, so I need to check how the helper handles that.

Every test that touches these members has to switch to the lookup: the extractor window tests and the save-dialog test, which now also needs the QTableWidget include. setCell is still called by the tests, so its access needs checking. The tests should confirm three things: a default-constructed window still runs help through exec() when no runner is given, a supplied runner is actually used, and each listed control can be found by its name.